The baseline reader tests do not build. Several cases try to derive a malformed entry from a valid one by swapping one piece of text for another: the digest, the file name, or the kind. They also build the sound-baseline case's upper-case digest this way. But they call a two-argument text substitution that std::string does not offer. I want these tests to compile again and to keep covering the same inputs: an over-long digest, a path in the file name, an unknown kind, and an upper-case digest that must still be accepted.

Each of these cases takes `entry("")` or `entry(", \"models\": [...]")` and calls `.replace(from, to)` on it with two strings. `std::string::replace` has no overload of that shape. Its forms take a position and length, or a pair of iterators, before the replacement. So neither the `std::string` arguments built from `kDigestA` nor the string literals like `"zf290a1.all"` match any of them. The cases cannot be used until that call means what it was meant to mean: replace the first occurrence of one substring with another.

I'll add a small free helper, `replaced`, beside `document` and `entry`. It takes the text by value, finds `from`, replaces `from.size()` characters there with `to`, and returns the copy. Taking the text by value lets it work on the temporaries that `entry` returns, and the call sites stay nearly as they read now. Replacing only the first match is enough, because the digest, the file name and the quoted `"firmware"` each appear once in `entry`'s output. In the sound-baseline case the substitution runs on the entry before `document` adds the blocked `kDigestB`, so `kDigestB` is untouched. A replace-all loop or a regex would be more than these tests need.

One edge case matters. If `from` were ever missing, `find` would return `npos`, and `replace` at that position throws `std::out_of_range`. A typo in a test would then fail the test loudly instead of quietly testing the unmodified, valid entry. The expected reasons stay as they are: "hexadecimal", "plain file name" and `"kind"` for the refusals. For the upper-case digest, `readBaseline` must still succeed.